Appending an Arrow stream from Python is slower than it needs to be. Every call allocates fresh point buffers and throws them away at the end. The database then checks every point's coordinates and text length a second time, although the importer already checked them as it read the rows. Repeated appends should reuse memory and skip the redundant check.

Right now StreamImporter builds its parts_ from freshly constructed PointBatch objects. Its release() simply assigns an empty vector, so all of that capacity is freed after each append. In handle_append the points then go to Database::append_points, and write_batch loops over every point again to run validate_coordinates and the kMaxEntryLength test. The importer has already done that per row. I want the importer to accept a pool of emptied buffers through its constructor, defaulting to none so other callers are unaffected. A private new_part() should pop a spare and clear() it, keeping its memory, or return a fresh batch when none is left. release() becomes take(), which returns both the filled parts and any unused spares. That lets the caller hand them back to a keeper, which a new spare_buffers header probably provides, instead of dropping them.

Elsewhere, PointBatch needs clear() and capacity_bytes(), the latter probably so the keeper can cap what it holds. append_points also gains a PointsChecked flag so write_batch can skip the repeat validation. Tests should pin down two things: that a reused buffer holds no stale points or text, and that points the database is not told were checked are still rejected.